In the main window, the column holding the background picture shows a different colour below the picture, so the column does not look like one panel. Also, before loading finishes, the page area can show content when it should stay blank until the welcome text appears. Both are visible glitches at startup.

Right now m_picture gets the program picture scaled to width 260 and aligned to the top and horizontal centre. Whenever the column is taller than the scaled image, the area underneath takes the default widget background, not the picture's dark blue. The fix I want is a style sheet on the picture's object name, BackgroundPicture, that sets the same dark blue (#0a1428). That colour has to match the bottom edge of the image. I keep the top alignment and do not stretch or tile the image, because stretching would distort it. One thing still needs checking: whether a window-level style sheet also targets BackgroundPicture and would fight this one.

The second problem is in the constructor. Once buildMenus and bindPageButtons have run, m_page is left in whatever state PageFrame starts in. I want it to show an empty wizard::PageFrame until loading puts up the welcome text. I put that call after the buttons are bound, probably so the empty page also refreshes their state. A test should check that right after the constructor runs the page shows nothing, and that the welcome text replaces it once loading completes.